For later catalog layouts, an object's schema comes back empty when its schema row is not among the schema rows read. That happens for a built-in schema such as dbo, or when the object's schema id is damaged. The name still carries the schema prefix, so both the schema and the bare name should be recovered from it.

Right now, for later layouts, Schema walks catalog_.classObjects looking for a row whose id equals object.schemaId, whose status is 0, and whose name is followed by a dot at the start of object.name. If any of that fails, it returns an empty string. So "dbo.Customers" with schemaId 1 loses its schema whenever there is no dbo row, even though every database has dbo at a fixed id. A damaged schemaId such as 0x4005 matches no row, even when the prefix plainly says "sales".

I'll pull the prefix check into one helper that rejects empty schema names. Lookup order: first the fixed name for the object's schemaId, then the matching live row. As a last resort I gather every fixed schema (ids 1 to 4) and every live row whose name prefixes the object name. I accept the result only when exactly one distinct name qualifies. A bare prefix match would happily pick the wrong schema when names overlap, and ambiguity should still give empty.

Bare probably strips whatever Schema returns; that still needs a look. The test should pin dbo resolving with no row present, the damaged id resolving to "sales", and both bare names.